Two naming problems need fixing. When MaxRandomLength is 0 or negative, a made-up base name comes out empty, so saved files get names like "-001.jpg". That setting should fall back to the normal default length instead. Also, nothing stops a user from giving a base name so long that the saved files, or the temporary files they are written under, exceed the usual 255-byte file-name limit. Saves then fail partway through. Such names should be turned away up front with a clear message that gives the maximum length.

Right now RandomBaseName caps MaxRandomLength at MaxUsableRandomLength but never raises it. A value below 1 gives a length of 0 or less, and the result is an empty name. The existing test even requires that empty string for 0 and -4. I'll swap in Options::DefaultMaxRandomLength when the wanted value is below 1. I won't clamp to 1 or 3, because falling back to the default matches what the user most likely meant. The test then has to stop expecting "" and check that the length falls within the default range, 3 to 6.

For long base names, the limit depends on more than the final name. That name is the base, "-", up to six digits, "." and an extension of up to five letters. FileCopy also writes through a temporary name, which is probably longer. So LongestBaseName has to work out both widths from BuildFileName and FileCopy::temporaryNameFor and subtract the larger one from 255. Deriving it this way, not hard-coding a number, keeps it correct if the temporary naming changes. The check against it belongs next to IsSafeBaseName, with a message that names both numbers. The test should write a file with the longest allowed base name, "999999" and "pjpeg" into a temp folder and expect success. It should then try one extra byte, expect failure, and count exactly one entry left behind, which proves no partial temporary file survives.